Saving lyrics from edit mode has two problems when an .lrc file already exists. First, if the user types a name without the .lrc extension (for example "Song" or "Song.txt"), the save chooser only asks before replacing the name that was typed. The existing "Song.lrc" then gets overwritten without any warning. Second, every save replaces the file with a new one that has default permissions, so modes such as 0640 or 0600 are lost.

Users should be asked before an existing .lrc file is replaced. A replaced file should keep its old permission bits. A dismissed question, or a window that closes while the question is open, must leave the old file as it was.

Right now `saveChosenFile` maps the chosen file to its ".lrc" sibling and writes it straight away through `writeLyricFile`. That function writes a temporary file beside the target and moves it into place with `overwriteTargetFileWithTemporary`. The chooser's own overwrite prompt only covers the name the user typed. When that name lacks the extension, the file we actually replace was never asked about. Also, the temporary file is created with default permissions, so the old mode is lost when it takes the target's place.

For the prompt, I split the writing into a new `saveToFile` method. `saveChosenFile` calls it directly when the target is the chosen file, because the chooser already asked, or when the target doesn't exist yet. Otherwise it shows a warning box titled "Save LRC File" with "Replace" and "Cancel" buttons. The callback captures a `SafePointer`, so a panel destroyed while the box is open does nothing. Only result 1 writes the file, which means a dismissed box (0) leaves everything alone. The box goes through the existing `dialogs` helper so tests can answer it.

For permissions, I copy the target's mode onto the temporary file before the move, using `stat` and `chmod` masked to 07777. If the target can't be stat'ed, it probably doesn't exist, so that counts as success. A failed `chmod` counts as a failed write, which falls through to the existing "Couldn't write" warning. This is POSIX-only, so it needs `sys/stat.h`.

Tests should cover three things. Typing "Song" or "Song.txt" over an existing Song.lrc asks exactly once with the exact message and button texts. Nothing is written while the question is open. Replace writes, while a dismissed box or an answer after closing leaves the old bytes and no stray files. A separate test should check that modes 0640, 0600 and 0664 survive a save with no box shown.